When a wideseer OPT run gets close to the reference limit of 2147483647, it goes wrong. About 50000 references before the limit, the lookahead window hands a block off, and the position where that happens is scheduled in 32 bits and wraps. The run should instead carry on cleanly up to the limit and say once that the limit was reached. It should not simulate anything after the limit. Its totals and per-size hit counts should cover exactly the references it simulated, including a trace that has also passed the line limit. Long traces rely on this.

Today the wideseer unit keeps the reference at which the window next hands off a block in 32-bit arithmetic. Near the limit of 2147483647, the hand-off 50000 references before it computes a position that wraps. The existing tests never get there. The largest, PurgeAfterTenMillionReferences, only checks the line-limit purge at about 10.2 million references. I'll correct the schedule in the unit itself, but the test is the part I want pinned down first.

Simulating two billion references in a test would take far too long. I want a way to start a child process with the reference counter already set just below the limit, then feed it a short trace. I'll start at the limit minus 250000 and give it 400000 references. The rowseer differential test needs the same start, so the helper that starts the child, feeds it byte addresses and collects the result rows belongs in a shared test header both files include. The rowseer test uses the same starting point.

The test should check these things:
- The child exits with status 0 and writes no fault messages.
- Stderr has exactly three lines. First is the line-limit notice once, starting with "libvantle: tot_addrs limit exceeded, t_entries=21", because this hot-cold trace with 1024 lines also passes the line limit. Then comes the reference-limit notice, then "addresses processed  2147483647".
- That last count equals the limit only because the final simulated reference falls on a multiple of the default progress interval and the flush counts it. That coincidence is worth a comment so nobody reads it as a general rule.
- Stdout carries "Addresses processed : 2147483647".

For the results, there must be 1024 rows. Every row reports the limit as its reference count, since the counter started high. The hits in each row come only from the 250000 references actually simulated. I compare them against the naive OPT stack hits of the trace cut to that length, one row per cache size from 1 to 1024 lines. If the unit went on to simulate the 150000 references after the limit, or lost blocks when the schedule wrapped, those hit counts would disagree.